Opening the port always reads the module's configuration, replacing what the session holds. Some commands only need the port open and must keep the session's configuration as it is, for example to send the current record unchanged. Connecting should be able to skip the read. Plain "Connect" should still read.

Right now connectModule opens the port, marks the session connected, sets the status to "Connected", then opens an ExchangeScope and calls readConfiguration every time. That read overwrites session.config. So a command that reconnects and then wants to send the record it already holds would send whatever the module reported instead. I'll add a trailing bool with a default of true, so existing callers keep reading. When it is false, the session stays connected with its configuration untouched. I also want to split the send half of writeConfiguration into sendConfiguration, which opens its own ExchangeScope, so a caller can send session.config without re-applying the controls.

I'm dropping the ExchangeScope from connectModule, because a scope with no exchange inside makes no sense when the read is skipped. I still need to confirm that readConfiguration opens its own exchange; if it doesn't, the scope should wrap only the read. The early paths are unchanged: an empty path or a failed open still return false before any read. Tests should check that a connect with false returns true, shows "Connected", sends no read command and leaves session.config as it was. A default connect must still read.